Another Day lets the user pick any day from 1 January 100, but for a day before 15 October 1582 the moon it shows belongs to a different day from the one on screen. The weekday, card and sign are worked out for the Gregorian day, while the moon is worked out for a Julian-calendar day ten days off. The calendar should offer only days where all of these agree, from 15 October 1582 to 31 December 9999. Typing a year, clicking a day, the keys and the month arrows should all stop at that first day.

FrmCalendar now sets the range of Calendar1 to runtime::firstDate() through runtime::lastDate(), which is every day a date value holds. The moon side, moon::DateToJD, reads any date value before 15 October 1582 as a Julian-calendar date with a fixed ten-day difference. The weekday, card and sign, and the date text itself, always treat the date as Gregorian. So for every day before the reform the window puts a Gregorian weekday next to the moon of a day ten days away. Nothing marks the mismatch, and the phase percentage it shows is simply wrong for the day named.

One fix would be to make DateToJD proleptic Gregorian all the way down. That would change how other windows read early dates, probably the oracle and others that also share DateToJD, and it would undo a reading the code documents on purpose. Narrowing this one window's range is smaller and keeps each part consistent with itself, so I'll set the lower bound to the reform day. The reform value already exists as kGregorianReformDate, -115858.0, but only privately in the moon source. I'll move it into the moon header as a runtime::DateValue constexpr, with a comment that from this day on DateToJD agrees with the date type. The source will keep kGregorianReformJD. FrmCalendar then uses runtime::toQDate(moon::kGregorianReformDate) as the minimum, so the bound and the conversion rule can't drift apart.

Edge cases follow from the new bound. Typing "100" or "1581" must now leave the date where it was, July 2016 in the fixture. "1583" is accepted. Typing "10000" used to land on July 1 of 1000, probably because the spin box kept only the first digits. Year 1000 is now out of range, so that input too should leave 2016 in place. The days 5 to 14 October 1582 never existed historically, but Qt's calendar is proleptic Gregorian and still draws them. They, and earlier days in that month, must be unclickable. The Left/Up keys and the previous-month arrow must not step before 15 October or leave October 1582.

The typed-year test gets new cases along these lines and a new name. Its comment should say the range runs from the reform to the end of the date type. The first/last-day test now starts from October 15, 1582 instead of January 1, 100. That day is a Friday, like the old first day, so the expected phase-name check still applies. In the shared date-control test, the FrmCalendar entry's first day becomes 1582-10-15. Its header comment should list the windows that keep a narrower range on purpose: Another Day from the reform, and Biorhythms from 1900 to 2100.

I also want a test that the first day shows its own moon and not a shifted one. At noon UT on 15 October 1582, JD 2299161.0, the mean new moon of 27 September (JD 2299142.73) is about 18.3 days old. The tooltip should read "Waning Gibbous: N.00% of New". N should be within one point of 100 minus 100 times the ERFA illuminated fraction at that JD, taken from a test-support helper. A few minutes of Delta T make no difference at that tolerance. The test then clicks days 14, 5, 4 and 1 and checks after each that the selected date, the date text and the tooltip are unchanged. It then presses the calendar keys and the previous-month arrow, and checks the selection and the shown month stay at October 1582.

The header for the ERFA helper has to be included in the test file. I should also check that nothing else in the project still refers to the removed private constant.